Several spectra source files each define their own copy of the same Eigen map typedef and the `mapOf` helper that wraps a `ZMat` as an Eigen matrix. They should use one shared definition, so that the helper and its F64 type check cannot drift apart between files.

This file defines a local `MapMat` typedef, `Eigen::Map<Eigen::MatrixXd>`, and a static `mapOf(ZMat&)`. That helper asserts `zmatF64` and maps `data`, `rows` and `cols`. The same block appears word for word in several sibling files, and one of them hand-builds `MapMat` from the raw fields without the assert. I am moving the typedef and helper into a shared header, `vek_spectra_eigen.h`. Each file then includes it and drops its local copy.

For this file that means adding the include and deleting the local definitions. The calls to `mapOf` should not change, as long as the shared version keeps the same signature and the same F64 assertion. The header probably needs to pull in Eigen, zmat and assert itself. Otherwise, removing the local lines could leave this file depending on include order. The existing tests should still pass unchanged, since behaviour is the same.